The "message (os error N)" text for system errors is built separately in many places: file helpers, the descriptor wrapper, desktop opening, autostart, temp folders, private folders and the single-instance lock. Each does it its own way. All of them should share one definition, so the wording stays consistent and is easier to maintain.

Today this header declares `os_error_text`, but near-copies live elsewhere. Some use `std::strerror`, some the `strerror_r` form that returns a `const char*`, and `UniqueFd::close` goes through `std::system_category().message`. The instance-lock code calls its own copy `os_error`, and others call it `spawn_error_text` or `system_error_text`. They all aim at "No such file or directory (os error 2)". I'll move the function into a small core header of its own and include it wherever a copy exists. `std::strerror` may not be thread-safe, and that argues for one implementation over picking any of the existing copies at random.

This header now includes the new one, so callers that got `os_error_text` through it still compile. The descriptor-wrapper header will include it too, so the new header must not pull in `unique_fd.h`, or the includes become circular. Every local copy has to go; a leftover copy in an anonymous namespace inside `bw` would make calls ambiguous. A test should pin the exact text for a known errno such as ENOENT.